The Win32 process shim reports every OpenProcess failure as ERROR_INVALID_PARAMETER, so callers cannot tell "access denied" apart from "no such process". There is also no GetProcessId for shim handles. Callers need both: a correct error code and the id behind a handle.

Today OpenProcess calls tqv::process::Process::Open and, on any failure, overwrites the last error with ERROR_INVALID_PARAMETER. That throws away whatever Open recorded. Open probably sets ERROR_ACCESS_DENIED when the target belongs to another user, and that case matters to callers. My fix is to keep ERROR_ACCESS_DENIED if it is already set and map every other failure to ERROR_INVALID_PARAMETER, which is what Windows reports for a nonexistent pid. I'd rather not have Open return a richer error type. That would ripple into other callers, and checking GetLastError is cheap. I still need to confirm that Open really sets the last error in every failure path, so that a stale ERROR_ACCESS_DENIED from an earlier call can't leak through.

GetProcessId is a thin wrapper. It looks up the handle with tqv::session::AsProcess and returns p->process().id(). For a non-process or unknown handle it returns 0 and sets ERROR_INVALID_HANDLE. Its declaration has to be exported wherever the other shims are declared. Tests should cover three things: ERROR_ACCESS_DENIED for another user's process, ERROR_INVALID_PARAMETER for a bogus pid, and a round trip where GetProcessId(OpenProcess(pid)) returns pid, plus 0 with ERROR_INVALID_HANDLE for a bad handle.